Every push sends the full list of chunks that make up the manifest, even when the new snapshot differs from its parent by only a few files. On large shares this makes push bodies big and slow to send. When the hub offers it, the client should be able to push a snapshot as a delta against its parent. That delta carries only what changed and the chunks the parent does not already name. The existing full push must keep working unchanged.

Today `Client::PushDigests` builds the JSON body itself. It writes share, parent, manifest and chunks, then closes the object inside the chunks branch: `null}` when there are no chunks, `]}` after the array. It posts the body to the hard-coded "/v1/push". A delta push needs the same body with one more field, `"delta"`, which holds the manifest delta JSON verbatim, and it goes to `proto::DeltaPushPath`.

I don't want to copy the body builder. Instead I'll move it into a private `push` that takes the path and an optional delta. `PushDigests` then calls it with "/v1/push" and an empty delta, and the new `PushDelta` calls it with the delta path. To make this work, the chunks branch can no longer close the object. It should end at `null` or `]`. The `"delta"` field is appended only when the delta is non-empty, and a single `}` closes the object at the end. With an empty delta the body is the same as before, so the existing push path keeps sending what the hub already expects.

The delta string is inserted raw, not quoted, because the caller passes a JSON document from the delta encoder. The caller has to check `ManifestDeltas()` before calling, since the hub only routes the delta paths when it offers them. A test should check that a `PushDigests` body with empty and non-empty chunks is byte-identical to the old output. It should also check that a `PushDelta` body parses as valid JSON with the delta embedded as an object, and that it is sent to the delta path.